The start-up benchmark compares the trainer only with a bare web view drawn as the stack provides it. It also cannot say how much of the difference comes from the way the page is drawn. Add a second baseline: the same bare view drawn in Qt Quick's software adaptation. Report the trainer's figures against both baselines. Also drop the program-reported first-paint and per-page load timings from the per-run record, since the screen figures now carry the comparison.

Today BenchRun holds what reached the screen, plus a breakdown of the program's own events: firstPaintMs, introLoadedMs and a loadMs list with one entry per page. The driver tells programs apart with a bool trainer and keeps two lists, trainer and baseline. A third program does not fit a bool, so I am adding a Program enum with Trainer, BareView and SoftwareView. It comes with a count and a programName helper for printing. The driver can then keep an array of run lists indexed by program, and runOnce can take the enum and pass --software to the baseline executable for the software view. Because this header is shared, the enum belongs here, next to BenchRun.

I am dropping the self-reported timing fields. BenchRun::read then has to stop parsing firstPaint and per-entry milliseconds and keep only failedPages. A run should count as ok only when the tour finished, no page failed and the display was connected, and the error should name how many pages failed. benchReport needs a new signature taking the array, and it reports ratios against each baseline. A test should check that a run with a failed entry is not ok and carries that message, and that each program's runs land in its own slot.